Replacing a file whole, so that a crash leaves either the old contents or the new ones, works today only inside the profile-saving code. Other code that needs crash-proof writes of whole files, probably display frame recordings among them, has no shared way to do it. It should be a process-level service any part of the program can use.

Right now WriteAtomically in the profile code does the whole job inline. It writes to a temporary named after the path plus ".tmp" and the pid, opened 0600, loops on write and retries EINTR, then fsyncs, closes and renames over the target. On any failure it unlinks the temporary. All of that is plain POSIX with nothing specific to profiles. I want it in the process services header next to FolderCreate, which already takes a userOnly flag. So the new function takes raw bytes and a size, and userOnly picks 0600 over 0644. The header needs <cstddef> for size_t.

WriteAtomically keeps creating the parent folder user-only and then calls the shared function with userOnly true, so profile files behave as before. A test should cover several things: the file ends up with exactly the given bytes, the permission bits match userOnly, and an unwritable folder returns false and leaves the old file and no stray temporary.